The command-line tool picks its language from its own --language option alone and falls back to English. It ignores the language the user or the machine has set for the program. A run without the option should find the language the same way the program does: the option first, then the user's setting, then the machine-wide setting, then the locale. Japanese text and messages should then match what users see elsewhere.

Today main turns --language into an int, defaulting to "en", and passes 0 or 1 to CliPlatform. CliPlatform attaches the Japanese or English table from that number. CliDocument::TakeDestination opens indEnviron read-only with empty arguments. It then decides japaneseText_ from destination 0 and the raw option, so it never sees the stored language either. The cause is that the CLI resolves the language itself instead of asking the settings store. That store probably already knows the precedence of option, user, machine and locale when it is given a command line.

So I want CliPlatform to take the option as an optional string and hand indEnviron a synthetic argument list. The list is the program name plus "--language X" only when the option is given. CliPlatform reads settings.language from it. A shared helper, CliSettingsArgs, builds the same list for CliDocument, which can then use settings.JapaneseText(destination). language_ now defaults to 0 and is set in the constructor body. main still rejects values other than en and ja, but only when the option is present. Tests should pin down the following. The option overrides a stored setting. Without the option, a stored Japanese choice reaches the catalogue.